Running --start NAME on a stopped clock returns as soon as the process is launched, before the clock has answered on its channel. A --stop or --delete run right after it can then find nothing to close, and the clock keeps running. After a delete it keeps running unlisted. --add already waits for the new clock to answer, and --start should behave the same way. It should wait up to the same limit and exit with an error message if the clock never answers. Scripts that chain commands can then rely on the clock being reachable.

Right now startClock loads the list and refuses names that are not in it. It calls StartClockProcess and returns kDone straight away. addClock is different. After AddClock it polls FindClockWindow(name, false) every 50 ms until a QDeadlineTimer set to startWaitMs runs out. If the window never turns up it refuses with "was added, but it did not start within N seconds." The race that --add was fixed for is still open for --start. The process is up, but it has not claimed its name yet, so a --stop or --delete that follows immediately finds nothing to close.

I don't want to copy the loop into startClock. I'll move it into a shared helper that takes a participle ("added" or "started") for the message, and call it from both commands. That means the message for --add changes. "Did not start" reads wrong for a clock that is running but silent, and the comment's own definition is that a started clock counts once it answers. So both messages become "The clock "X" was added/started, but it did not answer within N seconds." RunClockCommand has to pass startWaitMs to startClock. The header comment for --start should say that it returns once the clock answers, as --add does. The wait limit stays kAddStartWaitMs. Only the path that actually launches a process should wait. The branch that brings an already-running clock forward, and the refusals, return early without waiting.

For tests, the fake channel has to make clocks reachable once they are launched. The Cli fixture therefore gets a default launcher.onLaunch that marks the launched name as running. The old add test set upAfterFinds for "Osaka" before the run. It becomes a table over Add and Start. Each case sets upAfterFinds from inside onLaunch, so the count starts at launch time and also works for "A", an existing clock that --start launches. Each case checks the exit code, the exact message, that exactly the named clock was launched, and that running contains the name only when the clock was set to come up. That last check catches a command that returns before the clock answers.

Edge cases: the message divides startWaitMs by 1000, so the 1000 ms used in the tests reads "1 seconds". I keep that text as it is, since the tests pin it exactly. The old add test also checked the stored clock list. The new table covers Start as well as Add, so that registry check has no place in it any more. I should confirm that another test still checks the list is written after --add.